Converting a text file into a new file has several problems. The check that the destination is not the source, the source's permission bits, and the bytes actually read all come from separate lookups by path. If the file is swapped between those lookups, they can describe different files. The temporary output is also closed and reopened by name, and every block of lines is copied once more before it is converted. The conversion should work from the one file it opens, and make fewer copies on large files.

At present `convertTextFile` calls `sameFile` on the two paths and reads the source's attributes through `getAttributes`. It then gets a temporary name from `createTemporaryFile`, which creates and closes the file. Only later, inside the try, does it open `TextReader` on the source path and reopen the temporary by name with `TextWriter::Mode::Create`. Each block goes through a `std::string`, is converted in place, and is written. After `Close`, the temporary is `chmod`ed by path. So the identity check, the mode and the content can each come from a different file, and every block costs an extra copy.

I open the reader first and take everything from its status: device and inode for the comparison with the destination, and `st_mode & 07777` for the permissions. The destination is compared with `::stat`, which follows links, so a link or a hard link to the source is refused, and a destination that does not exist yet simply passes. `openTemporaryFile` hands back the descriptor it created, and the writer is built on it, so the file is never reopened. The permissions are set through the writer before it closes. Blocks come back as a span into the reader's buffer and are converted there. This relies on the rule already stated in the code: line-end bytes are never lead or trail bytes.

This needs `fileStatus`, a span overload of `readLines`, a descriptor constructor for `TextWriter`, and `setPermissions`, and I have to write or check each of them. I should also confirm the writer closes the descriptor if its constructor throws. Tests should cover refusal of the same path, a symlink and a hard link. They should also check that modes like 0640 are preserved, that output matches line-by-line conversion across block boundaries, and that no temporary file is left after a failure.